Several test files each carry their own copy of the same helpers. There is a class that answers every message box a command shows and records its text, and a function that runs an action and returns the engine error message it throws. The copies have already drifted apart: one collector keeps window titles and polls every 10 ms, the other keeps only texts and polls every 5 ms. The faults test also writes its own query for privilege holders. These helpers should live in one shared place that every test uses, so that a fix or an improvement reaches all tests at once.

The faults test defines a MessageCollector in its own file. It starts a QTimer that fires every 10 ms. On each tick it looks at the active modal widget. If that widget is a visible QMessageBox other than the last one handled, it records the box's text and window title and accepts it. The names test keeps a near copy that records only texts and polls every 5 ms. Two other test files each define an identical failureOf, which catches kelvane::EngineError and returns its message. The faults test also builds its holders query inline: it reads RDB$USER from RDB$USER_PRIVILEGES for one relation and privilege letter, leaves out SYSDBA, and sorts by user.

The problem is duplication that has already diverged. I want a single testui::MessageCollector and a single testui::failureOf in the shared test support. The shared collector has to be the richer version, with titles as well as texts, because failedLoginsLeaveDisconnected reads messages.titles. The polling interval has to work for both callers. Its exact value probably matters little, but I should check that neither test leans on it. The holders query should move to TestDatabase as a holders(relation, letter) method, so that other tests can ask the same question. TestFaults::holders then becomes a one-line inline forward to m_db.

I choose a shared helper over re-including a local copy because every copy brings its own timer and its own "last box" tracking, and each can drift again. Where failureOf was used, each file adds a using-declaration for testui::failureOf, so the existing calls do not change. The faults and names tests use the fully qualified testui::MessageCollector at each site. I still need to confirm that the shared header brings in QTimer, QPointer and QMessageBox, and that each test target links the support code.

The behaviour has to stay the same. Every distinct box is answered once, and a box that is still open on the next tick is not counted twice. serverStopsBetweenTwoCommands and failedLoginsLeaveDisconnected must keep counting every box, not just the first. The grant and revoke tests must still see the refusals. The holders query must keep excluding SYSDBA and return its rows sorted by user, since the assertions compare whole lists.